The Win32 UI tests for the desk window wait after each simulated click, menu command or key press by sleeping a fixed 150 ms and then polling whether the window reports itself idle. That sleep is a guess. If the window has not yet dequeued the posted input when the idle query arrives, the query answers "ready" too early and the test reads stale state. On a slow machine or under Wine this makes the tests flaky, and everywhere it wastes time. Tests need a dependable way to know that the window has processed exactly the input they posted.

Right now `Settle()` sleeps 150 ms and then waits until `IsReady()` returns true. `IsReady()` sends `kDeskIsReady`, and the main window answers 1 once start-up is done, `busy_` is false and `runDepth_` is zero. The flaw is ordering. Clicks, keys and menu commands go in with `PostMessageA`, but the readiness query goes in with `SendMessageTimeoutA`. A sent message overtakes posted ones, so the window can report idle while our button-up or `WM_COMMAND` is still sitting in its queue. The sleep only makes this less likely. It never rules it out, and it makes every step slower.

I don't want to just lengthen the sleep. Instead I'll post a marker after the input. Posted messages stay in order, so once the window has handled a `kDeskPing` carrying a given `wParam`, it has also taken everything posted before it. The window keeps the last ping value in `lastPing_`. `kDeskIsReady` with a nonzero `wParam` answers 1 only when that value matches and the usual idle conditions hold, while `wParam` 0 keeps the old meaning. On the test side, `RunningDesk` gets a `pings_` counter. `Settle()` increments it, posts the ping and waits with `IsReady(ping)` under a 30 s bound. Because `Settle()` now changes `pings_`, it can no longer be const, and neither can `Click`, `Menu`, `ClickCell` or `Key`. Each ping must be distinct and nonzero, otherwise an old match could satisfy a new wait. A counter that starts at 0 and is pre-incremented gives exactly that.

The benchmark's `TimeInput` has the same race, so it switches to the same ping handshake through a static counter. The tests should pin down that a step following input sees the result of that input, for example a cell selection or a menu toggle read immediately after `Settle()`, with no extra delay.